While the main window is open, the periodic lines export does not run in the background, and FTP uploads of exported files get no worker and give no feedback. The operator should see uploads happen while racing. Each transfer's start, completion and failure should appear in the log, and closing the window should stop transfers cleanly without hanging.

Today CMainController is a QObject, an IBoxThreadHost, an IRecordingEvents and an IDirectConnectionHost, and nothing else. It owns ping, opening-query and version timers, but nothing schedules the periodic export, nothing starts the FTP worker, and nothing receives its status reports. I am adding a single-shot one-second timer that runs the periodic export and re-arms only when the run finishes, so a slow export never queues a second run behind it. Open starts the FTP thread and registers the controller as the status sink. The sink is registered even if the worker already exists, because an earlier window may have started it. The destructor clears the sink, and Exit stops transfers and the timers before disconnecting.

OnFtpStatus is called on the worker thread. It must not block on the main thread, because Exit waits for the worker on that thread and the two would deadlock. So I copy the job into a shared pointer and queue the log call with Qt::QueuedConnection. A test should call OnFtpStatus from a separate thread, join it, then pump events. It should check that the "++ " log lines come out in order: start, done, then the error with its message.